Pictures in the list have no way to carry their own caption. Today each one shows only its file name. Users want to type a caption for a picture, see it in the list, undo and redo it like any other change, and have it kept in saved projects.

Every change to the list goes through a small command class that ListHistory performs. AddCommand, DeleteCommand, EditCommand and MoveCommand each give a name for the Undo/Redo menu and apply themselves to the PictureList. A caption has to fit into that same scheme, or Undo would skip it. So I am adding a CaptionCommand. It holds the index and the caption from before and after, and on undo or redo it calls a new PictureList::setCaption. That call ignores an index outside the list and selects the entry, much like setEdits. The command's menu name comes from a new commandtexts::Caption entry, "Caption" / "изменение подписи". I could fold this into EditCommand, but captions are text rather than picture edits, and they need no new thumbnail.

Raw input also needs cleaning. CaptionCommand::typed turns control characters and line or paragraph separators into spaces and trims the ends. It also treats text equal to the list name as no caption, because captionOrName already falls back to the file name. Tests should check that cleaning, undo and redo in both languages, clearing a caption, and that delete and move keep the caption.